The test OperatorHandsProgram.ANameTypedAtOnceGoesIntoItsDialog sometimes fails on a loaded or starved machine even when the program behaves correctly. It opens the add menu, waits for it, clicks an item and types a name straight away. Sometimes the menu closes by itself before the item is clicked. Sometimes the menu stays up and never takes the click. Either way the test waits out its cap and fails. The test should act as an operator would: reopen a menu that vanished, or click the item again. It should still fail when the name really never arrives.

Today the non-rename branch clicks "add-playlist-folder" once. It then polls inside waitFor until exactly one visible window named "menu" has a non-empty geometry, sleeps 300 ms because the menu ignores item clicks for its first 250 ms, and works out the item's point from that one geometry read. After that it sends the click and the typed keys together and waits capMs for names() to equal the expected list. Two failure paths sit in this. The geometry can be stale, because JUCE may close the menu during the sleep when it thinks the program lost keyboard focus. And a fast synthetic click can be missed entirely, because JUCE's menu notices a press by polling the pointer buttons, so a press and release that both land between two polls leave the menu open and untouched.

The first step is to pull the xdotool search plus getwindowgeometry parsing out into a shownMenu lambda, defined before the loop. It returns an empty rectangle when no single menu is showing. Both the open loop and the later check need to ask "is a menu up, and where", so having one helper avoids copying the parsing twice.

For a menu that closes on its own, I put the open step in a loop. Each pass clicks the add button, waits for a menu to appear, sleeps 300 ms, and then reads the geometry again. Only that post-sleep read is kept, so the item point is always computed from a menu that still showed after the sleep. The loop stops after five opens with an ASSERT_LT message, so a real regression still fails instead of looping forever. Each reopen prints a line, which makes it visible that the test recovered rather than silently covering something up.

For a missed click, I split the wait on names(). The first waitFor gets capMs / 4. If the name has not landed, this is not a rename, and a menu is still showing, then the item was never taken, and I click the same item point again. The `item` point has to move out of the else branch so it is still in scope for that retry. The retry repeats only the click, not the typed keys. The comment assumes the keys already typed are still held somewhere, so retyping them would likely double the name; whether that holds probably needs a check against how the program buffers early keys. After the retry comes a second full capMs wait, and the assertion passes if either wait succeeded.

The rename path sets no `item` and opens no menu, so the retry condition excludes it. If the menu is gone and the name still has not arrived, that case goes straight to the long wait and fails in the normal way. The failure message now starts with how many menus are up, which tells a missed click apart from a dialog that swallowed the keys.

Adding printf needs <cstdio>. Nothing outside this test should change. The test should still insist on the exact expected names list in order, and the checks after the loop on the track playing on with a single onset stay as they are. A real failure still surfaces: the menu missing across five opens, or the name missing after the retry.